In the stock replenishment form, the "Hora" column of the entries grid is too narrow. Time values get cut off or elided, so users cannot read when an entry was recorded. The column should be wide enough to show the full time.

The constructor of TFormReposicao builds m_model, a TableModel over m_entries, from a list of column descriptors. Each descriptor holds the field name, the header text, an optional format and a width. "Data" gets 90 and "Hora" gets 60. A time string, probably with seconds, does not fit in 60 once cell padding and the font are counted, so the grid truncates it.

The smallest fix is to raise the Hora width to 75. I could make the column size to its contents instead, but every other column here uses a fixed width from the same descriptor list, and I want to keep that pattern. The width probably feeds the header section size, though I still need to check how TableModel applies it. Other forms with a Hora column may have the same problem and are worth a look. There is little to test automatically. The check is visual: a full time like 23:59:59 should render in the grid without elision.